A message shown with a deliberately blank caption still comes up titled with the program's name, because a blank caption is treated the same as giving no caption at all. Some screens, probably those of the other probability papers being added, need messages whose title bar is truly empty. Only omitting the caption should fall back to the program title.

Right now `Messages::ask` replaces the caption with `programTitle_` whenever `caption.isEmpty()`. That condition cannot tell "no caption given" from "an empty caption on purpose", so an explicit empty string is overwritten. My fix is to test `caption.isNull()` instead. A default-constructed QString is null, while an empty literal is empty but not null. This probably matches how the caption parameter is defaulted in the header, though I need to confirm it defaults to QString() and not to an empty literal. If it defaults to "", the fallback would silently stop working. I'd rather rely on this Qt distinction than add a separate flag or an overload, since the signature stays as it is and `show` just forwards the caption to `ask`. The risk is any existing caller that passes "" and expects the program title, so I need to check the call sites. While I'm in the file I'm also tidying the line wrapping and putting the `box.exec()` switch cases on separate lines. Behaviour there does not change.

A test should pin down both paths through the scripted messages. A call without a caption must present `programTitle_`. A call with an explicitly empty caption must present an empty caption, and a non-empty caption must pass through unchanged.